Reading a large POI CSV file is slower than it should be. Each record the CSV reader gives back is copied by value, and its optional longitude, latitude and name are slow to copy on every line. This happens on both the fast in-place path and the line-by-line path. The reader should hand back records without that per-line copy. Callers in the importers and tests must keep working. Behaviour must stay the same, including record contents, the stop reasons and the error columns.

Today `next()` and `next_line()` return `std::optional<CsvRecord>`. `next_line()` builds a local `CsvRecord`, fills it through `ReadCsvRecord`, and returns it by value. `finish()` returns `std::nullopt`. The in-place path also fills a local `CsvRecord` through `ReadPlainCsvLine` and returns it by value. So every line pays for constructing and copying a record full of optionals. The name is already a view into `name_buffer_` or the input buffer, and it only lives until the next call, so a record cannot outlive the call anyway. Given that, I can keep one `record_` member in the reader and return `const CsvRecord*`, with nullptr once reading stops. `finish()` changes to match. The line path writes straight into `record_`. The in-place path fills a plain `PoiView` and copies its three values into `record_`.

The optional-then-bool check keeps working with a pointer, so callers like `ReadCsv` only change their declared type. The doc comment has to say that the record, not just its name, stays valid until the next call. Because `record_` is reused, `ReadCsvRecord` must fully set every field on each line, or values from the previous line could leak through; I need to check that. The test helper that used to reset the name on a copy now has to build its own record. Tests should confirm that the in-place and line results still match, including the sign of -0.0.